The benchmarks time how long it takes to read, parse, serialise and write the program database, but nothing says how much memory the parsed tree holds. A database holds tens of thousands of small dictionaries, and it keeps that tree for the life of the program, so memory matters as much as speed here. Please report the heap the parsed tree occupies, in megabytes, next to the existing figures. That lets changes to how dictionaries store their members be judged by what they actually cost in memory, not by guesswork.

The benchmark file has cases for read, parse, serialize, write, read-modify-write and unchanged re-read, and all of them measure time. I am also changing how a dictionary's member vector grows: small ones grow by one, large ones by an eighth, instead of doubling, which can leave up to half of the vector unused. To see whether that pays off, I need a figure for the tree's memory, and timing cannot supply one. I want it as a counter, "tree_MB", on its own benchmark, and I am adding a line for it to the header comment that lists what the file measures.

The simplest honest number is malloc's count of bytes in use, taken with mallinfo2().uordblks just before and just after PropertyList::parse on the fixture's text, while the result is still alive. That counts malloc's own chunk overhead, which is what the process really pays, unlike summing capacity() by hand. The alternative of hooking operator new would miss allocator overhead and take more code. mallinfo2 comes from malloc.h and is glibc-specific, so this ties the benchmark to that allocator. Since I only need the size and not a timing average, three fixed iterations are enough in place of the nine repetitions the timing cases use. I keep the last value and use DoNotOptimize on the parsed result so that it is not dropped before the second reading.

There is one edge case. The difference is unsigned, so if memory were freed between the two readings it would wrap around. Any memory from an earlier iteration's tree is freed when that iteration ends, before the next "before" reading, so parse alone should only grow the count. A check here is to confirm the number goes down once the growth change to the member vector is in place, and that it stays steady across the three iterations.